The main window's small preview area is only a plain placeholder widget today. It should show the selected photo with all its watermarks over it, shrunk to fit the small panel, and keep the pointing-hand cursor. A double click on it should still open the result preview. Users need to see their result at a glance without opening the full preview window.

Right now ImagePreview is built as a bare QWidget inside PanelPreview2, and the header comment says the layered view is meant to take its place. The preview code already hedges for this: it casts ImagePreview to QAbstractScrollArea to decide whether to put the double-click filter on a viewport. I'll construct a widgets::LayerView in the same spot, with the same geometry, and set its fit mode to ShrinkToFit. The panel is only 233 by 201, so the photo has to scale down rather than scroll. I'll change the member type in the header to match, which needs a forward declaration there and the LayerView include here.

Because LayerView is a scroll area, the mouse events land on its viewport. So the pointing-hand cursor has to go on viewport() as well as on the widget. The double-click filter goes onto the viewport directly, so the cast is no longer needed. The rendering itself moves to a background worker, and RefreshPreview reads the viewport size and device pixel ratio to build its request. A test should check three things: the view shrinks a large photo to fit, a double click on the viewport opens the result preview, and the cursor shows over the image.